The quivaro-bank tool reports past performance through "andamento", but nothing says how well each question of a bank is still remembered. It cannot suggest what to review next, before an exam or within a topic. I want a "memoria BANCA LOG" command for this. It should also offer a way to fit its parameters to the log and show how good that fit is.

Today main takes the first argument and sends it to encode, decode, show, check, install or andamento. Anything else falls through to --help or an error. I add a "memoria" branch right after "andamento". It calls ComandoMemoria(args), which is declared in the shared header next to ComandoAndamento, so it follows the same pattern. The command reads the bank and the log. It takes an optional reference day with --oggi and a parameter file with --parametri. --piano asks for a review plan, and that plan can be narrowed by --esame date, --argomento and --numero. --adatta is a separate path. It goes to StampaAdattamento, which prints the fitted parameters and then an evaluation of the fit on standard error.

The usage text in kUso has to list both forms. That matters because it is what --help and bad-argument errors print. The andamento benchmark's bank and log generation is being moved into shared helpers, probably so a memoria benchmark can reuse it. Tests should check that "memoria" is dispatched at all. They should also check that --piano's sub-options are rejected when --piano is absent, and that --adatta sends its evaluation to standard error, not standard output.